Converting file dates from UTC to local time is slow when a run dates every file in a folder. Each date calls the C library's localtime_r, and that call takes the library's zone lock, even when neighbouring files share the same second. The conversion should give the same results as now while doing much less repeated work. It must still work when the host framework offers no faster path.

Today ConvertUTCToLocalTime shifts the 1904-based seconds to a Unix time_t and calls localtime_r. It takes tm_gmtoff as the offset, adds it to utcSeconds and rejects results outside the uint32 range. The zone is not re-read per call, but every call still goes through localtime_r. The framework now offers a per-thread cached reading of that same offset through the "REALLocalTimeOffset" service, which fileinfo.h probably declares as REALLocalTimeOffset. So I ask that service first and fall back to localtime_r only when it returns false. False covers both "no such service" and "no reading for this instant". I keep the fallback rather than dropping localtime_r, so older hosts keep working.

The offset becomes an int64_t set either by the service or from tm_gmtoff. The range check and the error on a failed localtime_r stay as they are. I need to include fileinfo.h. A test should pin down that with the service present and absent, the same utcSeconds give the same localSeconds, including around a DST change. Out-of-range results must still return kFMParamError.